When the scanner goes away while its port is open, because it is unplugged or switched off, the worker keeps the dead port open. On Linux the port then keeps reporting errors. The user sees no useful status, only whatever text the system left behind.

Instead, the port should close by itself and say so in a short message that names the port and still fits whole in a narrow status bar. A half-scanned code should be dropped. Codes scanned before the loss should be kept. Asking to open a port again should work as normal.

Today `slot_Open` opens the port, clears it and connects `readyRead`. `slot_AboutToClose` disconnects `readyRead`, clears the buffers and emits `SERIALPORT_CLOSED` with `errorString()`. Nothing listens to `errorOccurred`. When the device hangs up, Qt on Linux reads end of file and reports it as a `ReadError`, or sometimes a `ResourceError`. The port stays open and keeps notifying without end. Even when it is finally closed, the reason shown is leftover system text, and it does not name the port.

I will listen to `errorOccurred` in `func_Start` and, when the error means the device is gone, close the port through the existing `slot_Close`. I will use a queued connection rather than a direct one. A direct slot would close the port while Qt is still inside its own error notification. The queued slot runs afterwards and decides by the port's error at that moment, not by one left behind by a close. It also checks that the port is still open, so a late notification for a port already closed does nothing.

In `slot_AboutToClose` I must read `error()` before calling `clear()`. Clearing the buffers fails on the closed port and would overwrite the reason. If the reason is gone, I emit `tr("Scanner port %1 gone")` with the port's name. Otherwise I keep `errorString()` as before. That needs the name, so I add `var_OpenName` to the header and set it in `slot_Open` only after a successful open. The header also needs the new `slot_PortError`.

Edge cases to watch: whether `slot_Close` also drops `var_DataBuffer`, so a half code is not completed after reopening, still needs a look. So do other callers that close the port while a gone-type error is still set, since they would now get the "gone" text.

The test should give the scanner a pseudo-terminal through socat, then end socat. It should check that:
- the port ends up closed;
- the status is `SERIALPORT_CLOSED` with the short message;
- codes scanned earlier stay;
- a partial code never arrives;
- after a new socat starts, opening again reads codes.